A fill whose lines run along the columns currently builds fresh full-size transposed copies of the field and the region grids on every call, and copies every cell even when the box to fill is small. The infill stage makes many such calls, so this is repeated allocation and copying for nothing. Callers should be able to hand over storage that they keep from call to call. Only the part that the fill actually reads should be copied. The paths must stay exactly what they are today, even when that storage still holds values from an earlier, larger call.

Today, when `transpose` is set, `fill_region` allocates `field_t` and `regions_t` of `cells` elements each. It walks the whole width by height grid to transpose both, runs the row fill on the H-wide copies, and turns the paths back. The caller's grids are left alone, which an existing test already checks. The cost is the point. Every column fill pays for two heap allocations and a full-grid copy, while the wave and solid fills only look at the clipped box.

My plan is to add an optional trailing `FillScratch*` parameter that holds the two transposed vectors. When no scratch is given, a local one is used, so existing callers keep their behaviour. I resize the vectors to `cells` instead of assigning them. That way a scratch left over from a larger grid is not cleared each time. I then copy only the rows and columns of the box after `clip_box`, reading each source row through a pointer.

The obvious alternatives are to keep copying the whole grid into the reused storage, or to `assign` it. Both throw away most of the saving. Copying only the box rests on the claim that the fills never read a cell outside the clipped box. That claim is what makes stale scratch contents harmless, so the header comment has to state it and the test has to attack it.

Several edge cases matter. A box partly outside the grid has to be clipped the same way the fill clips it. A box wholly outside makes `clip_box` fail, so nothing is copied, and the fill should then produce nothing either. A scratch from a bigger call shrinks on `resize` but keeps its old values in the cells that are not copied. The caller's `field` must still come back unchanged. The infill stage's own scratch should probably carry one of these and pass it down. That needs its own check that a kept scratch gives the same fills as fresh storage.

The new test in this file should compare against something that does not depend on the new code path. I transpose the grids myself, run the plain row fill with the axes and box bounds swapped, and swap each point pair back. Then I require the column fill to match, both without scratch and with a kept scratch. I use a seeded `std::mt19937` to draw 40 trials with grid sides of 6 to 45. Each grid gets a noisy disc with region ids 1 to 3, and the box edges may extend beyond the grid. Every third trial uses spacing 1, and the others use spacing 2 to 5 with a pattern from -1 to 1. I fill the scratch with -3.0f and region 9 in every cell. Since -3.0f counts as inside, any stale read would add visible paths. I re-spoil the scratch every fourth trial so it also meets leftovers from real calls. I also assert that `field` is unchanged, and that the total number of paths exceeds 60, so the comparison is not vacuously between empty maps.